In a shared table, writing a record leaves the record lock it took in place after the write. Moving through the table and editing records therefore builds up locks that stop other processes from packing or locking the table. A second problem: if another process packs or zaps the table after a record was read, writing that record goes past the new end of file and leaves a hole of zero bytes. A write should release any lock it took for itself, and a write to a record that no longer exists should be refused with an error.

WriteCurrent calls LockRecord(n) when the record is not pending, and then writes at header_length_ + (n - 1) * per. The lock goes into record_locks_ and is never released, so every record a user edits stays locked until something unlocks it explicitly. Nothing checks whether n is still inside the file. After another process zaps the tail, a held record number can be past Count(), and writing there extends the file with zeros.

I'm moving the current body into a helper, WriteRecordNow, and adding a bounds check in it: if the record is not pending and n > Count(), it reports kErrWrite with "Record No Longer Exists" and fails. The check comes after LockRecord, so the count is read while we hold the lock. Pending records skip the check, probably because they are appends not yet on disk. WriteCurrent becomes a wrapper. Before the write it notes whether the lock was already held: a file lock, a pending record, or n already in record_locks_. If none of these, then after the write it removes n from record_locks_ and unlocks byte RecordLockOffset(n), and reports kErrUnlock if that fails. Keeping lock ownership in the wrapper, and not unlocking inside LockRecord's callers everywhere, leaves locks the user took explicitly untouched. The header also needs to declare the helper. The ReadRecord condition is only reformatted.

The test appends five records, goes to record 5, lets a child zap 3 to 5, then writes. The flush must fail with -120, RecCount must be 2, and the file size must not grow past two records.